The GUI program has no way to report its version from the command line, and its version string is hardcoded as "3.0.0" apart from the CLI and simulator tools. `zor --version` should print the version without needing a display. The desktop should also link the window to its menu entry.

Today main in the GUI calls ignorerLimiteTailleFichier, builds the QApplication and sets the application version to a literal "3.0.0". A `--version` query would have to go through QApplication, which needs a display. I check argv[1] against "--version" before anything else, print "zor " followed by ZOR_VERSION with puts, and return 0. That way it runs headless and no window shows. Only the first argument counts, the same as in zor-cli and zor-sim, so the three tools behave alike. The literal version gives way to ZOR_VERSION so that one definition drives all three. I also set the desktop file name from ZOR_ID_BUREAU so the desktop can match the window to its menu entry's name and icon.

ZOR_VERSION and ZOR_ID_BUREAU are not defined in this file. They have to come from the build as string-literal definitions, and that build configuration still needs a look. A test should run `zor --version` with no display, then check that the exit status is 0 and that the output is exactly "zor " plus the version.